The PRCONQ parameter in the echo parameter list shows its unit as the truncated "kg/böl" instead of the full Turkish word, "kg/bölüm". The unit should read in full so users see a clear, consistent label wherever the parameter is listed or echoed.

The parameter table built by makeParameters lists each echoed value with a group, name, unit string, decimal count and member pointer. For PRCONQ the unit is the abbreviation "kg/böl". The other units around it, like "kg", "g/cc" and "cm", are standard symbols. "böl" is not one. It is a cut-down Turkish word, so the label is unclear to anyone reading the output. The fix is to spell the unit as "kg/bölüm" and leave the name, precision (4) and member pointer as they are.

The longer string has non-ASCII characters. If the output is laid out in fixed-width columns, the width may be counted in bytes or in characters, so alignment needs a look. Any other place that prints or compares this unit text, such as reports or expected-output fixtures, probably needs the same update. A test should check that the PRCONQ entry carries the unit "kg/bölüm" and that echoed output formats it correctly.